When the app opens its window, the embedded browser may offer to translate the page, because the page's language can differ from the desktop's. That prompt is noise in an app window. The window should open without any translation offer. Whatever else is in the browser profile's preferences must survive untouched, and a missing or unreadable preferences file must not stop the window from opening.

Today create_window builds the profile folder under data / "webview", makes it private, and takes the profile lock. Nothing touches the browser's own settings, so the translation offer keeps its default and shows up. The clean fix is to set translate.enabled to false in the profile's Default/Preferences JSON before launch. A command-line switch is the other option, but I'd rather not depend on one. The write has to be a merge: read the existing object, force "translate" to be an object, set "enabled" to false, and keep sibling keys both inside "translate" and at the top level. If the file is missing, isn't valid JSON, or isn't an object, I start from an empty object. If "translate" holds a non-object, I replace it. I create Default with make_private_dir, then write with trunc so stale bytes go away.

In create_window I call this after the lock is taken, so another instance can't race on the file. I ignore its Status, because the window is still usable without it. It is declared next to make_private_dir. The test should pin the exact output text for four cases: no file, an existing object with extra keys, a non-object "translate", and garbage input.